Pressing Alt+F10 to capture the screen into SCREEN.TXT in the program directory gives no sign when the file cannot be written. The user believes a capture exists when none does. The failure should be reported with the usual write-error message, and the session should then carry on normally.

Today screenCapture calls Paint so that pending redraws reach the screen, then calls DumpScreen on ProgramDir + "SCREEN.TXT" and ignores the result. DumpScreen returns a success flag (I still need to check its exact signature), so a failure such as a directory sitting where the file should go is silently dropped. The simplest fix is to keep the path in a local string and, when DumpScreen returns false, show the existing EditorDialog with dlgWriteError and the path. That reuses the same "Error writing file" dialog the editor already uses, instead of adding a new message. For that I need to include editor_dialog_codes.hpp. The dialog only informs the user, and nothing aborts afterwards.

The UI test should put a directory named SCREEN.TXT in the program directory and press Alt+F10. It should then expect "Error writing file" on screen, dismiss the dialog with Enter, and check that the message is gone, which shows the session continues.